Collecting pad drill tokens currently scans the whole board for via lists in one pass and then scans it again for drill markers. On large boards this double walk over all the bytes is wasted work. The wanted outcome is a single scan that finds both drill markers and via lists. It must still produce exactly the same drill tokens in the same order, including when some lines are left out of the collection.

Today CollectPadDrills calls FindViaLists up front to get every via list. It then loops with FindMarker for "(drill ", advancing line by line and skipping any line that lies inside a via list or contains "(via ". To merge the two passes, I want a search that stops at whichever comes first of "(drill " and "(via". Both begin with '(', so the SSE2 path can match the first byte plus either second byte over two 16-byte windows and confirm each candidate with memcmp. The scalar tail handles the rest, and the result is all.size() when there is no hit. The loop only runs while at least 33 bytes remain, so the load at p+16+1 stays in bounds.

Once the search is merged, the collection loop changes. Every "(via" goes to an incremental finder. A line's first drill marker is held as pending and only judged after the search has moved past that line's end, because a via list that opens later on the same line must already be known when the line is judged. Later drill markers on an already-claimed line are ignored. The via-list logic has to become incremental behind a Meet call, which presumably needs work wherever FindViaLists lives. Tests should check FindEitherMarker against plain find from many starting offsets. They should also compare one-pass collection against a line-by-line reference that uses FindViaLists, covering quoted "(via", "(via_drill", non-ASCII lines, and a truncated LastLineIndex.